The graph-building methods on ConversionGraphs carry a mix of short English and French names (graphScnByDate, graphCorrigerType2, graphRecompresserDV2, graphStandard, graphHeader and so on). From these names it is hard to tell what each graph does. They should all have consistent, descriptive English names. Separately, audio extraction writes a WAV file whose header cannot say where the sound comes from. Callers that know the source's date should be able to pass that origin along so the WAV is dated. Callers that don't should keep today's behaviour without having to change anything.

Each graph-building method on ConversionGraphs resets the graph, adds its own filters and returns a GraphBuildResult. The names are inconsistent. graphScnByDate and graphScnByContent abbreviate "scenes". graphConvertToDV1 and graphConvertToDV2 mean "to type 1/2". graphRecompresserDV2 and graphCorrigerType2 are French verbs. graphStandard actually converts between PAL and NTSC. graphHeader rewrites the DV header, and graphCutScenes writes a scene cut. Because the names don't line up, the header comment block and every caller have to be read closely to see what each one builds.

I'll rename them all to one pattern: build plus what the graph produces. That gives buildScenesByDatecode, buildScenesByContent, buildSrt, buildToType1, buildToType2, buildRecompressToType2, buildFixType2, buildSystemConversion, buildHeaderRewrite, buildBurnInlay, buildExtractAudio and buildSceneCut. The bodies stay the same, and only the identifiers change. Renaming across the whole API at once is better than keeping old-name aliases. That would leave two vocabularies in a class whose whole problem is unclear naming.

The functional part is extraction. Today graphExtractAudio adds waveDest_ under WavWriterFilter::kGraphName, wires the first sound stream into it, and never tells the writer anything about the source. I'll give buildExtractAudio a trailing std::optional<WavOrigin> parameter that defaults to std::nullopt in the header. I'll hand it to the writer with waveDest_->setOrigin(std::move(origin)) right after the filter is added. I'm assuming setOrigin and WavOrigin exist on WavWriterFilter, or are being added there. The header comment should say what the origin means and that none means no dating.

Since WavOrigin is now used by value in the declaration, the forward declaration of WavWriterFilter in the header is no longer enough. I'll include the writer's header instead and drop the forward declaration.

There is an edge case with reuse. waveDest_ is a long-lived member and the graphs are reset and rebuilt, so an origin set by one extraction must not carry into a later one. Calling setOrigin on every build, nullopt included, keeps each run independent. That only holds if setOrigin with nullopt actually clears the stored origin, which I should confirm in the writer. I'd rather set it on every build than rely on the reset routine clearing it.

Everything that calls these methods has to follow the rename. That includes the command handlers (headerGraph, standardGraph, the convertToType1 path and the rest) and the parameterised graph test's helpers and lambdas. The handler file will probably also need the writer header if it builds a WavOrigin from the video's date. That is worth a look once I see where extraction is triggered.

For tests, the existing ConversionGraph cases should pass unchanged under the new names, which confirms the rename kept behaviour. The extraction test should call buildExtractAudio with an origin and check that a seeking interface comes back. Ideally it also checks that the written WAV carries the origin in its header. A second case without an origin should show the file is still written with no dating.